Pressing Ctrl-C while a Python caller commits to the database has no effect until the whole commit finishes, and a large commit can take a long time. Commit should stop promptly on interrupt and raise KeyboardInterrupt. Unfinished backlink work should stay queued, just as it does after any other failure part-way through.

Right now database_commit calls db.commit() under with_lock and holds the lock until it returns. Nothing in that path checks for a pending signal, so the interpreter only sees Ctrl-C after all the backlink records are written. I want commit to accept a keep-going callback that it checks between batches. Inside that callback I'll use PyOS_InterruptOccurred, because it only reads and clears the flag. Calling PyErr_CheckSignals instead would run Python signal handlers while the database lock is held, and arbitrary handler code under the lock is risky. The callback records whether an interrupt was seen. After with_lock returns, an interrupt takes precedence over the commit result and I raise KeyboardInterrupt.

On the core side, Database::commit needs the new parameter. It should leave unfinished records queued, and it probably needs a look to confirm a partial stop returns cleanly. A test should simulate an interrupt mid-commit and check three things: KeyboardInterrupt is raised, the pending records remain, and a later commit completes them.